Today every line a turn emits goes through the writer's shared queue and is written by the writer's own thread, which means each event costs a hand-off to another thread before it reaches the host. We want a turn to write its own lines directly when nothing else is being written, or else queue them behind the line being written. The guarantees must hold as they do now: lines go out whole and in order, an interrupt still ends a turn at once, and interrupting never waits on a slow host.

Right now TurnOutput::Write waits for room with AwaitRoom, builds the line, takes mu_, checks ended_ again, and calls out_.WriteLines, which only queues. That arrangement is what keeps the interrupting thread from blocking. It can take mu_ to end the turn, and WriteLines returns at once whatever the host is doing. If the turn thread wrote to the descriptor while holding mu_, a host that paused reading would hold mu_, and an interrupt would hang.

To fix this I split Write into two steps. Under mu_ the turn only claims: out_.Claim(line) hands back a LineWriter::Batch that either owns the turn to write, together with every line queued before it, or is empty because another writer holds the turn and the line has been queued. The ended_ re-check stays under the lock, so a line can never be claimed after the end of the turn has been queued. Then I leave the lock and call batch.Write(), which can block on the host for as long as the host takes. The end of the turn only needs mu_, so it does not wait for that write. Once the batch is written it releases the writer's turn and lets the writing thread pick up anything queued meanwhile.

One edge case is an early return after AwaitRoom fails or ended_ is seen. That path returns before anything is claimed, leaving no batch or an empty one, and an empty batch's Write does nothing. The header comment needs rewording, because a turn now writes its lines itself and no longer just queues them. Tests should check two things: a claimed line keeps its place relative to lines queued while it is held, and a batch that is never written explicitly still goes out when it is destroyed.